Test fixtures that need a scratch folder each build their own, and they do it differently. Some use a per-process name under the system temp directory, so parallel fixtures in one process can collide. Others call mkdtemp on a hard-coded /tmp pattern. I want one uniform way to get a unique, automatically cleaned-up folder per test.

Right now AddressBookFileTest builds dir_ from fs::temp_directory_path() plus a fixed prefix and getpid(). It wipes that folder in SetUp, creates it, and removes it in TearDown. The name depends only on the process id, so two fixtures or test processes sharing a pid prefix scheme can step on each other. The same copy-pasted setup also appears in the avi, raw-stream, record-file, alarm-sound and alarm-list tests, each with its own variant, and a shared helper in settings/temp_folder.h replaces all of them.

I'll keep dir_ so the test bodies stay unchanged. I'll initialise it from a tavix::test::TempFolder member declared before it, so the path exists by construction and is cleaned up by the member's destructor. That removes the need for TearDown and the unistd.h include. Declaration order matters here: temp_ must come before dir_. SetUp only asserts that dir_ is non-empty, which catches a failed creation early instead of letting file operations fail obscurely.